When a channel's running operation (for example program or verify) is replaced by a new one, such as a read-back, before the unit has answered the old operation's last request, that late answer is taken as the first reply of the new operation. The answer may arrive on its own, in the same chunk as the new operation's first reply, or partly before the replacement. In each case the read-back ends up storing or comparing the wrong data. A late answer should be handled like any reply that arrives after its operation has ended, and only the new operation's own replies should drive it.

At present OnChannelReceive loops while a complete frame is buffered. On a connected channel it passes each frame to DispatchReply. After a frame it keeps the rest of the buffer only if the channel is connected, idle and OpIdle; otherwise it clears ChanRxLength. DispatchReply decodes the SLIP frame and treats it as the current operation's reply. Nothing records that a request is still outstanding. So when StartChannelOperation switches ChanOp to a read-back while a program block's status or a verify block's 4 KB is still in flight, that answer lands on the new operation. BeginChannelOperation probably also resets the receive buffer, which splits a half-arrived answer. A unit answers every request before it reads the next one, so the outstanding answer always comes first and can be accounted for.

My plan has three parts. ChanReplyDue marks that a request is out; DispatchReply clears it when a reply for the current operation is taken. When an operation that is not idle is replaced while ChanReplyDue is set, StartChannelOperation increments ChanLateReplies and restores ChanRxLength after BeginChannelOperation, so the partial answer can still complete as one frame. In DispatchReply, a pending late reply decrements the counter, sets ChanRxLength to the count left over, and sends a good frame to HandleInfoPacket, which is where replies of ended operations go. I don't want to clear the buffer at replacement time. That would be simpler, but it breaks the split case and leaves the rest of a frame to be misparsed.

In OnChannelReceive I capture, before dispatching, whether the frame is a late one. After a late frame the loop continues instead of applying the idle-only rule, because the same chunk may already hold the new operation's first reply. An incomplete late frame still returns and keeps what has arrived. Where ChanReplyDue gets set is probably in SendChannelFrame or nearby, and I still need to check that.

The same work moves the per-channel image view behind a shared ChannelImageBytes helper. Verify's CompareVerifyBlock and the send paths then all read the job's bytes, including the serial stamp, from one place instead of duplicating the stamp overlay. The test should replace program and verify with a read-back at block 4. It should deliver the late answer alone, in one chunk with the read-back's first reply, and split across the replacement. It should check that the read-back stores only its own data.